When the database file behind a window is damaged, the windows say nothing about it today. A failed read comes back as an empty field or an empty list entry. To the user that looks like missing data, or like a cargo that is not in the file, and they may act on advice that cannot be trusted. The wanted outcome is that a failed read is reported to the user as an error, once per window and file. The message should name the file, give the engine's reason, and advise replacing the file with a sound copy, for example from a backup.

Right now DataControl moves through its record set and copies field values into the bound labels, line edits and text boxes. It never asks the record set whether those reads succeeded. After a successful findFirst, recordMoved refreshes the bindings, and a failed find simply returns false. The combo box lists are filled by ColumnListModel, which reads values lazily as the view draws them. A read failure therefore shows up as empty text, and in findFirst's case it looks the same as "no match". The record set now keeps the engine's first read failure, and I want the control to surface it.

I will check the record set's readError at each point where a read may have happened. That means after recordMoved has shown the bindings, and after a findFirst that fails, because a failed find can be a failed read rather than a miss. The list model reports its own failure with a signal, and I connect that to the same check. The connection is queued, because the model reads from inside data() while a view is painting, and acting there would re-enter drawing code. For the same reason the message box itself is deferred with a queued invokeMethod, even when the check runs from an ordinary move.

The error must not repeat. Inside one control, a flag stops the check after the first failure, and the readFailed signal is emitted once with the reason. A window usually holds several controls on the same file, and each of them would otherwise warn. So I record the native path of every file already reported as a property on the top-level window, and skip any path already listed there. If the control has no widget parent, there is no window to remember against; it still warns, with no title. I also add fileName(), so callers can name the file without its folder.

Tests should corrupt a file and check several things. The window should report the damage exactly once, even with several bound controls and lists on that file. The readFailed signal should carry the engine's reason. A failed find on a damaged file should be reported as an error and not treated as a plain no-match. A sound file should never bring up the message.